The screen-navigation tests contain a long scenario that opens the start screen, picks table 5, resets, presses "Vai", and checks many things at once. It overlaps with the exercise tests and relies on window-activation waits. I want it gone from the screens suite. The one behaviour that is easy to lose, the start screen staying visible behind the exercise screen, should still be checked, in the test that already opens the exercise from the start screen.

Today tst_Schermate::vaiMostraSempreLaStessaSchermata drives SchermataInizio with keys 5, Return, 1, Return. It checks that focus lands on "tabella(0)" and that the "tabellaScelta" label reads "Tabella del 5". It then clicks "vai" and checks that a visible SchermataEsercizio exists, that m_serie->tabella() is 5 and that inizio stays visible. Finally it calls mostra() on the start screen, waits for it to be active, clicks "vai" again, and checks that the navigator returns the same instance and that it survives posted DeferredDelete events. The test mixes the start screen's choice logic, the exercise setup and instance reuse. Its second half depends on QTest::qWaitForWindowActive, which tends to be fragile. I am removing both the declaration in the private slots and the body, and leaving unaSolaIstanza, laStaticaSopravvive and chiusuraACascata in place.

I do not want to lose the "start screen stays behind" assertion. tst_Esercizio::escoTornaAllInizio already presses Return on inizio, fetches the SchermataEsercizio through m_navigatore->istanza and waits for it to be active. So I add QVERIFY(inizio->isVisible()) right after that wait, which is the natural spot. The other claims need a look to confirm they are covered elsewhere before I rely on that: the label text, that table 5 is the one exercised, and that a second "Vai" reuses the same exercise instance rather than making a new one. unaSolaIstanza probably covers the reuse part.